The embpatch tests each keep their own private copy of a helper that pulls the last line out of a program's output. The copies have drifted apart. The publish test's copy strips only trailing '\n', so when output ends in "\r\n", as a Windows build may produce, the '\r' stays on the line and the comparisons fail. Every test should read the last line of output the same way, ignoring either kind of line ending, so that one fix reaches all of them.

Five test files define an identical-looking file-local LastLine. Four of them trim trailing '\n' and '\r' before splitting on the final '\n'. The publish test's copy trims only '\n'. For output ending in "\r\n", that copy stops at the '\r' and returns a last line with a stray carriage return. Its checks against "4 files updated" and the "Invalid torrent config | …" messages would then fail on a Windows build, which these tests run under Wine. The cause is duplication: each copy can drift on its own.

I could just add '\r' to the publish copy, but that keeps five definitions that can drift again. The shared test-support module already holds helpers like WriteFileBytes and IsWindowsBuild. I'll move the CRLF-aware version there as test::LastLine, with a short header comment saying it returns the last line of a program's output without its line end. Then I'll delete all five local copies and switch every call site to test::LastLine. The deletions leave a stray blank line inside each anonymous namespace, which is harmless.

On edge cases: only trailing line ends are stripped, so a '\r' in the middle of the text stays in place. Splitting still happens on '\n' only, so a line that ends "\r\n" before the last one leaves nothing behind in the result. Empty input returns an empty string, and input with no newline comes back whole. The existing assertions in the lint, run, fetch, files and publish tests already cover the helper's behaviour, so with one shared definition they should pass the same way on both Linux and Windows builds.